A duplicate-removal plan keeps a full copy of each file's recorded state on every row, even though the file table already holds most of it. Large searches therefore use more memory than they need. The plan should be leaner, while the review still shows correct per-file sizes and the ticked-bytes total in its summary.

Today each plan row carries its own state, including the size. The review model reads that size for column 4 with at(row).state.size and gets the ticked total from m_plan.tickedBytes() with no arguments. I am slimming the rows down to the entry, group, inode, mtimeNs and a compact device index, and groups likewise. The size then lives only in the FileEntry. So the model has to take it from there: column 4 formats dup.size, the entry already fetched for the path column, and the summary passes entries() so the plan can add up sizes from the table. removeDuplicates rebuilds the full state with plan.state(row, dup.size) and plan.keptState(group, kept.size).

I could keep the size on the row, but that copies data the table already owns, and saving that copy is the point. The search now skips a pair when a device can't be given an index, so such files never reach the review. A keyboard test should check the summary text: "3件（3 バイト）" at first, then "2件（2 バイト）" after one duplicate is left out and another is swapped. The Escape, Space and Enter flows should leave the files on disk as expected.